The slice sequencer's Master groove mode plays every step on time, even when the patch holds a groove part. That makes the mode useless. It should follow the patch's master groove curve. A patch accent curve should likewise shape step velocity rather than leaving it fixed at full.

The test suite also has gaps. Nothing checks where a step lands under master groove, under 1/16 swing, or under quantize. Nothing checks that variations, slice tags and variation names survive a save and reload through patch XML.

We want those behaviours pinned by tests so the timing and stored state cannot regress silently.

Today `SliceSequencer::groove` has a default branch that returns 0 for the master mode. Its comment says that no master groove answers. `schedule` also writes a fixed velocity of 127 because no accent curve answers. I am changing the sequencer to read the patch's "mgrv" and "acnt" properties. Each is accepted only as a 64-byte, 16-float curve, and the first value is copied into a seventeenth slot so `curveAt` can interpolate across the wrap. Master groove then interpolates that curve, and accent scales velocity, clamped to 0..127. The remaining work is in the test file: the suite has to prove these paths and a few neighbouring ones.

To test master groove, the patch needs a real groove part. I am giving the `Slice` fixture an optional string of extra parts, which is appended after the tap child. In the new test I add a `BaskelMasterGroove` part. Because that type lives in the MIDI parts library, the test registers those modules and the factory classes before building the fixture. The test sets the groove part's property 5 to a 16-float table with 0.1 at index 1 and sets its parameter 1 to 1.0. I expect this to make the patch publish "mgrv", though I still need to confirm which of those two settings does that.

One step at 0.25 beats should then land a tenth of a beat late. The same step without the groove part must land exactly on time, which covers the `haveMasterGroove` fallback.

I am putting the timing cases in a single table test rather than separate tests, because they share the same setup. Each case sets `GrooveMode` and `HQDepth` and loads one event into variation 0 of length 4. It plays key 36, runs one quarter, and expects exactly one step within one frame of the expected position. The cases cover these points:
- A `GrooveMode` of 2/7 is 1/16 swing, which at full depth puts a step at 0.25 a twelfth of a beat late. This relies on the default groove depth being full, which I should double-check.
- With quantize depth 1, a step at 0.375 is a tie and must go to the lower multiple, 0.25.
- A step at 0.4 must go to 0.5.

The tie case is the edge most likely to flip if someone changes the rounding.

The second test is a round trip through `getState` and `createPatch`. It covers the following:
- One event in variation 4 gets non-default pitch, both the Reverse and Muted flags, and a value in a reserved word, so that `memcmp` over all twelve `SlicePattern`s catches any field the serializer drops.
- All 208 tag bytes get distinct values.
- Variation 12 gets the name "Break <&> fill", which forces XML escaping. Its size of 15 includes the terminator.
- Variation 1 must still read back its default name.

I hand the copied patch back to the instance with `addPatch` so the instance probably owns and frees it.

While I am in `TableOfParameters`, I am also pinning the step counts of `ViewVari` (11) and `ViewKey` (42). The display ranges 0..11 and 0..42 depend on those counts, and they are easy to get off by one.

The benchmark also gets a helper that fills a full variation, so that a randomize benchmark can reuse it. That helper does not affect these tests.